When the main window is too narrow, the menu bar and the toolbar each show an overflow button that reveals the hidden menus or buttons. A screen reader announces these buttons with no useful name. Each should have a clear Italian spoken name, so blind users know what it opens and can reach the hidden commands.

Form1::buildMenus fills menuBar() with its menus, ending with &Guida. Form1::buildToolbar gives the toolbar an accessible name from its windowTitle and sets the text-under-icon style. Neither touches the extension buttons that QMenuBar and QToolBar create themselves for items that do not fit. Those are QToolButtons that Qt names qt_menubar_ext_button and qt_toolbar_ext_button. Since nothing names them, assistive technology probably reads them as an unlabelled button or a bare arrow.

Qt exposes no API for these buttons, so the practical route is findChild by object name, then setAccessibleName: "Altri menu" for the menu bar and "Altri pulsanti" for the toolbar. The names are Qt internals and could change, so I guard each lookup with an if. A missing button then just goes unnamed and nothing crashes. I believe Qt creates both buttons when it builds the bar, so the lookup should work at build time, but that needs checking. A test should build Form1 and check both buttons' accessible names.